Several test and source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, short function bodies are split where a one-liner would fit, and one include block is out of order. This makes diffs noisy, since any later edit can trigger unrelated reformatting, and the formatting check cannot be trusted. The files should be brought in line with the configured formatter. Every test must assert exactly what it asserts today, every expected string must stay the same, and no behaviour may change.

In this export driver test file the includes list "parsing/wenlo16.hpp" before "export_support.hpp", which breaks alphabetical order. Several lines overrun the width the rest of the project uses. Examples are the one-line `write_text` helper, `open_fd_count`, the `kTwoChannelHeader` constant, the `numbered_rows` concatenation, the `expect_error` signature and calls, and the `export_chunk` call in `ChunkFilesChangedBetweenEvents`. Other files have the opposite problem and wrap too early. The error message tests, the `channel_block` header and the pool settings source all split calls and signatures that fit on one line. That header also lists `<cstdint>` before `<cstddef>`. The likely cause is that these files were edited under different width settings, so no single layout holds across the tree.

Fixing each spot by hand would be slow and would drift again. I'll run the project's formatter over the whole tree and keep what it produces, so the code matches what the formatting check expects. Nothing is renamed and no expression changes: string concatenations are only reflowed at different `+` boundaries, argument lists rebreak, and short bodies like `word_le` collapse onto one line where they fit. The helper `open_fd_count` takes the same form in both test files that define it, which is a useful sign that the result is consistent.

The include reordering is the one edit with a semantic risk. Moving `export_support.hpp` ahead of `parsing/wenlo16.hpp` only works if that support header does not rely on the parser header being included first. The test uses `parse_wenlo16`, so I need to check that `export_support.hpp` includes what it uses. The same goes for swapping `<cstddef>` and `<cstdint>` in the channel block header, although standard headers do not depend on each other's order.

The `ChangeCase` table in `ChunkFilesChangedBetweenEvents` comes out unevenly. Entries that fit stay on one line, while those that overflow are split one field per line. In some of those, the lambda body also moves onto its own lines. The `cases` vector in `ChunkTableLocatesAcrossEmptyChunks` gets a hanging brace after `=`. This is ugly, but I'll accept the formatter's output rather than add `clang-format off` regions or reshape the data. Hand-tuned regions would go stale and defeat the purpose of a single source of layout. If readability matters later, it can be addressed separately.

I need to be careful that reflowing the long expected-output strings does not alter their content. In `PedestalsAreSubtractedAndMismatchesSkipped` the sequence of concatenated row literals must stay exactly as it is, including the trailing newlines. The conditional in the `EXPECT_EQ` that chooses between `numbered_document(c.exported)` and `kEmptyDocument` must keep its operands and precedence. Because the formatter only moves whitespace, that should hold, but it is the place I will look at most closely.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in the export driver, CSV document, store, error message and pool settings files should pass exactly as before. After the reformat, the formatting check should report nothing across the tree. A second run of the formatter should produce no changes, which shows the style has settled rather than oscillating between two layouts.